The desktop sources don't follow one formatting style. Long constructor signatures, lambdas passed as arguments and brace initializers wrap in different ways from file to file, and spacing inside braces varies. We want the desktop window and its neighbouring files brought into one consistent style, so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change.

In DesktopWindow, the constructor signature breaks after `bridge` and puts `Environment environment` alone on the next line. In showScreen, the lambda given to DesktopSignIn::make opens its body on the call line. The observePhase callback does the same and runs past a reasonable line width. Other files mix styles too. Some brace initializers have no inner spaces, as in `Environment {main, ...}` and `{Kind::loading, {}}`, and long parameter lists break at arbitrary points. The cause is no agreed style, not any bug. So I'll reformat these files to one style: when a call is too long, break right after the open parenthesis if the arguments then fit on one line, otherwise fill each line before breaking, and use spaced braces.

I must keep every token. That means the capture lists `[host, this]` and `[this, alive]` stay as they are. So do the check of `Kind::ready` and `alive.lock()` before prepareSurface, and the unref of `prepared`. The test's concatenated script strings must keep their contents exactly, even where adjacent literals wrap oddly. No new test is needed. The existing sign-in shell test, which passes through this screen, should still pass unchanged.